When a sound server leaves a new capture stream unstarted, the stream loop stalls and the host has to reset, even though the device could simply be opened again. The driver should recover from a capture that never started on its own. Test reports should show how often it did so.

Today StreamCounters counts stalls and splits them by side, into captureStalls and playbackStalls. It cannot say whether the capture stood still before its cursor ever moved. Starting the same capture buffer again does not help. A capture device object opened anew probably does. For the streaming thread to retry only in that case, the stall check has to record the difference. So I add a captureNeverStarted counter, bumped when the capture stalls while captureWatch_ has not moved yet. I also add captureReopened, which the reopen path increments, so the test report can say how many times the capture was opened anew. Both go into clear() next to the others.

The thread decides by comparing deltas. It retries only if every new capture stall is a never-started one and there are no playback stalls at all, and it tries at most twice. A device that moved and then stopped, or a playback that stalls, is left for the host's reset. A test should check that captureReopened is reported and stays 0 when nothing was reopened.